The simulator-fill reader and the simulator setup reader each decode a symbol's code word ("c" plus three hex digits) by hand, and both tell symbol kinds apart by comparing strings like "CONST" and "DIGIT". A misspelt kind would compile and silently never match, and the readers could drift apart in how they accept a code word. I want every reader to share one rule for code words and to check kinds in a way the compiler verifies.

Today cellOf in the fill reader accepts a code only if it is four characters long and starts with 'c'. It reads the three digits with base::HexValue and then rejects anything below zero or at or above compiler::kMaxCells. The setup reader and the run code have their own checks on size, letter and hexField, and the run code keeps a private codeCell. Symbol::kind is a std::string, so a comparison like symbol.kind == "CONST" is the only thing that keeps the readers in step with the compiler. When the compiler gets a SymbolKind enum, these readers have to move to compiler::SymbolKind::Const and SymbolKind::Digit, or they stop compiling.

I'll move the letter-aware codeCell into a shared engine header and have cellOf call engine::codeCell(code, 'c'). I keep only the kMaxCells bound here, because that limit belongs to this reader's indexing into ConstTable. A -1 result is already below kMaxCells, so it still comes back as -1, and the >= 0 check that callers use still holds. I leave the name match in the parameter loop alone. A test should check a wrong letter, a wrong length, a cell at kMaxCells and a valid cell. It should also check that a CONST symbol gets its address and that a DIGIT symbol still fills from ConstTable. I still need to check that HexValue and hexField reject bad digits the same way.